The store file's two in-process mutexes, and the mutex guarding the named-lock failure map, are plain std::mutex. Nothing checks that write-side helpers are only called with the write mutex held. We want the compiler to verify this lock discipline, so that a missed lock becomes a build error instead of a race.

Today Store encodes the record without a lock. It takes _writeMutex only to log a failed encode and then again around appendRecord. The read paths take _readMutex, and moveDirtyFile, clearFile and isCurrentWriteFile take _writeMutex, all through std::lock_guard<std::mutex>. Clang's thread-safety analysis cannot reason about std::mutex or lock_guard because they carry no capability attributes. So I will switch the locals to an annotated Mutex and a MutexLock guard from KOVAMutex.h. In the header, the private write helpers get REQUIRES(_writeMutex), Store gets EXCLUDES(_writeMutex) and Read gets EXCLUDES(_readMutex, _writeMutex). Behaviour stays the same, since only the lock types change. The <mutex> include goes, and the members themselves probably need to become Mutex.

The same treatment applies to gFailuresMutex: failures() is marked REQUIRES, so every caller must already hold it. The destructor reads write-side state without locking. I will note that this is deliberate rather than suppress the analysis. The cross-process file locks and named semaphores guard shared file bytes and cannot be modelled as capabilities, and the header comment should say so. The real test is the build: a Clang build with -Wthread-safety should compile cleanly, and it should flag a helper call made without the lock.